In the users' guide dialog, no key closes the window: Escape and Enter are both swallowed, so a keyboard user has to reach for the mouse to click Close. Escape and Enter should close the guide just as its single button does, the same way the other one-button dialogs will.

Today TFormAide::keyPressEvent accepts every key and does nothing else, and a comment says Escape leaves the guide open. The dialog has only one button, ImageFermerClick, so Escape, Return and keypad Enter should all mean "close." I won't close on the press, though. A press that started in another window and was released here, such as the Enter that opened the guide, must not close it right away. So I record presses with an AppuisTouches member (appuis_.Appui in keyPressEvent). Then I act in a new keyReleaseEvent, and only when appuis_.Relache confirms the press was seen in this dialog. Any other release goes on to QDialog::keyReleaseEvent.

FormShow must call appuis_.Oublier() so a press left over from a previous showing does not count. The header needs the new override and member. I'm applying the same pattern to the About and display-options dialogs. A test should check that a release alone leaves the guide open, and that a press followed by a release closes it, for each of the three keys.